The year tables (phases of the Moon, equinoxes and solstices, eclipses) are computed and written out in a single pass. The same calls that fill the page also write the save file, through a FILE pointer that may be null. As a result the page and the save text cannot be produced separately from one set of results. Tests have to open temporary files and read them back just to check the save text. I want the year's results computed once and then rendered to the page or to the save text independently. The save text and the page output must stay exactly as they are today, golden files included.

Right now buildPhasesReport, buildSunReport and writeEclipsesOfYear each take a PageBuffer and a std::FILE*. They append page lines and, when the file pointer is not null, also fputs the save-file variant: the "+++> Timezone" line, the tab-indented title with its underline, and the rows cut to 59 characters. buildSunReport goes further and computes the season instants itself from a DeltaTRule, so computation and output are tangled together. The tests reflect this. They open a TempFile, fopen it, run the builder, fclose it and compare with readTextFile. The phases and eclipses tables get this treatment, and so does the whole-year SaveFileHoldsTheThreeTables test, while the Sun test passes a null file.

The root problem is that the save output rides along as a side effect of page building. My plan is to split the work into two stages. computeYearTables fills a YearTables struct once: year, zone, phase lists, the seasons in UT and the eclipses in time order. Pure renderers then work from that struct. appendYearTables writes to the page and yearTablesSaveText returns a std::string. Each table gets a pair of renderers: appendPhasesTable and appendPhasesSaveText, appendSunTable and appendSunSaveText, appendEclipsesTable and appendEclipsesSaveText. buildYearTables keeps a page-only form for callers that just want the page. I could instead keep the FILE* parameter and hand in a memory stream, but that leaves the coupling in place and stays platform-dependent. Returning strings keeps file I/O with whoever actually writes the save, which still needs tracing.

The phases table is the trickiest part. Its row loop has to run identically for both outputs. It includes the guard that breaks when phaseTableRow prints nothing, which happens when a phase lies past the window end and would otherwise loop forever. I'll lift that loop into a helper, phaseTableRows, which returns a vector of full kPhaseRowLength strings. The page renderer appends them whole and the save renderer appends them trimmed. Both then share the same cursor logic and the same stopping rule. Empty lists must still give just the header: six page lines for the page.

For the Sun table, appendSunTable will take the seasons array rather than a DeltaTRule. That means the instants come from computeYearTables, and the settings' delta-T choice has to pass through there. The test I have in mind sets zone 8 with a manual delta-T of 72.94 s. It checks that tables.seasonsUT[kDecemberSolstice] equals seasonInstant with the same rule. It also pins the solstice row text: "  Solstices \tJUN 21  4:51  \tDEC 21 17:21". That row captures both behaviours that matter. The June solstice, late on 20 June UT, crosses into 21 June in the zone. The December solstice, a little over 9:20:30 UT, rounds to 17:21 local.

The existing phases and eclipses tests mostly keep their expectations. The page assertions stay as they are, and the save assertions compare against the returned string instead of a file. The eclipse test still checks fixedPitch on lines 2 and 3 and its absence on line 5. The zone-line cases ("> Timezone 12.75 <", "> Timezone -9.50 <") and the beyond-the-window case, which gives seven lines, only change which function they call. The whole-year test becomes "page and save text from the same tables". One computeYearTables result has to match both phases_2024_zone0.txt and phases_2024_zone0.save.txt. That proves the split changes neither output.

This removes the TempFile, readTextFile, cstdio and fstream dependencies from the test, and the header drops cstdio for string. The writeToSave helper in the implementation goes away too. Other callers of the old signatures, such as the batch companion and the save command, will probably need updating to call yearTablesSaveText and write the string themselves. I still have to check where they live.